Each test that asks for a fresh temporary folder leaves a vxtest-… directory behind in the system temp directory, so runs pile up clutter. The folders should be removed automatically when the test process ends. The PDF information test should also restore XDG_CONFIG_HOME to its earlier value instead of a fixed path.

Right now TestTempDir builds a vxtest-XXXXXX template under fs::temp_directory_path, runs mkdtemp on it, and returns the path. If mkdtemp fails, it returns "/tmp". Nothing ever deletes these folders. I'll have the process remember every folder it creates and run fs::remove_all on each one at exit. The list lives in a function-local static, so it is built on first use and avoids static-init ordering problems. Its destructor passes an error_code so cleanup cannot throw during shutdown. Only folders that mkdtemp actually created go on the list, so the "/tmp" fallback is never removed.

Some tests probably fork, since the file uses environ. A forked child that exits normally would run the same destructor and delete folders the parent still needs. To prevent that, the list records the creating pid and skips cleanup when getpid differs.

The header comment should state the new lifetime. PDFInformationEntries should restore the saved XDG_CONFIG_HOME rather than "/tmp/vxtest-config", since that config dir may now disappear. I still need to check that the variable is always set when that test starts, because the saved value is read straight from getenv.

A test should pin down two things: the folders are gone after the process exits, and a child's exit leaves them in place.